Result lines from a worker child are dropped as runaway once they pass a fairly small length. Legitimate results can be large, so the worker pool should accept result lines of up to 1 MB and drop only lines longer than that, keeping the surrounding lines intact.

The pool reads each child's output and hands it over line by line. A line that grows beyond the per-line cap is discarded while the lines before and after it still come through. The test LinesArriveWholeWhateverTheChildsWrites checks this with a 200000-byte run of 'x' between "before" and "after". The cap is too small for real result lines, so I am raising it to 1 MB in the reader. That limit lives in another file and still needs a look there. I am keeping a cap rather than removing it, because an unbounded line would let a misbehaving child grow the buffer without limit.

Once the cap is 1 MB, a 200000-byte line is no longer a runaway. The test would then see it as a normal line and fail. I am bumping the generated line to 2000000 bytes so it stays clearly over the limit, and I am updating the comment to name the 1 MB bound. The expected output stays the same: "before", then "after", and nothing from the oversized line.